When an asset is disposed of, the disposal-year share of depreciation ("old" pro-ration, for tax and for book) comes out wrong for Amortization assets. Their recovery year is counted from "YRPIS", as for every other method, but amortization runs from "Date Placed in Service". When the two dates fall in different years, the disposal-year amount is off. The pro-ration should also stop writing intermediate values into the shared row work area, because later calculators could read stale figures. Other methods' results must not change.

Today heldPart takes a mutable Calcform and works through f.work. It calls CalcMD to store DisposalFiscalMonth, reads DaysInYear, PlacedFiscalMonth, PlacedMonthCounts and RecoveryYear, and writes DeprnLife. roundedHeldPart then stores the rounded result in DprnAmount before returning it. The year amount comes from f.work.CurrentDprnTax or CurrentDprnBook. R is always the work area's RecoveryYear, and that is counted from "YRPIS". For Amortization this is wrong: its recovery years run from "Date Placed in Service". When those two dates fall in different calendar years, R is off by at least one, so the R = 1, R = L + 1 and D < P branches choose the wrong share.

The rest of the timing code is moving to a value that is computed once per row and then only read. serviceCalc returns a Timing, calcMD returns the disposal fiscal month as an int, and daysInFiscalYear replaces StartPass. I will follow that pattern. heldPart takes a const Calcform, reads f.timing, and gets the disposal fiscal month straight from calcMD(f.company, f.asset). DeprnLife is dropped, since the parsed life stays a local value. roundedHeldPart just returns the cents-rounded amount. The two entry points become calcOldDprnProRation and calcOldDprnProRationBk, and they take the year amount as a parameter instead of reading it from the work area. They still assign f.asset.currentTax or currentBook. placedMonthCounts is now a method on Timing, built from placedMonthFraction and the same monthCountsWhole rule.

I will fix the method problem where R is chosen. heldPart also receives the method text: methodTax for the tax entry and methodBook for book. When the method is method::Amortization, R is computed from placedInService against the company's yearEnd. Otherwise it stays t.recoveryYear. I considered changing Timing.recoveryYear for amortization rows. I am not doing that, because other code reads it, for example the SLOld catch-up test in the tax rules. A per-method recovery year belongs at the point of use. That needs the methods header included here.

Edge cases. "Date Placed in Service" now has to be present for amortization rows. I still need to check how a missing value is handled. The day-count rule for the disposal month does not change: February's length follows whether the fiscal year has 365 days. An unparseable life still raises the type-mismatch error, and a missing disposal date still fails through required. The R = 1 branch still returns nothing when the asset was placed in service too late in the last month to count, and any year outside the listed cases still owes nothing, which roundedHeldPart returns as 0.0. Callers of the old capitalised names need updating, and so does anything that read DprnAmount, DeprnLife or DisposalFiscalMonth from the work area after this ran.

Tests should cover an Amortization asset whose "YRPIS" and placed-in-service date fall in different years, disposed of in the year that is recovery year L + 1 counted from the placed-in-service date. The expected share is A × D ÷ P, or A, depending on D and P. The tests should also confirm that a non-amortization asset with the same dates gives the same result as before, for both tax and book. Further cases: a leap fiscal year with a February disposal, and a first-year asset placed late in the last month of its fiscal year, which should give zero.